The parallel summed-area build hands its parts to a helper that only promises to spread indices over some threads, not to run them all at once. The parts wait on each other's progress, so this can hang. Waiting parts must be guaranteed to run concurrently.

Today parallel_each caps the worker count at min(thread_count(), n) and has workers claim indices from an atomic counter, falling back to a plain serial loop when that cap is at most one. That suits independent items. But build_summed_area passes it its own thread count and treats the index as a thread id: part t walks groups t, t+threads and so on, and parts sync through the done[g] counters. If fewer workers than parts ever run, one part can spin waiting on a part that no worker has claimed yet, and the build stalls. The serial fallback has the same flaw whenever n is above one. Whether the two thread counts can really differ still needs a look, but nothing in the helper's contract rules it out.

I am replacing it with run_together(threads, body), which passes the count straight to run_on_threads so every t gets its own thread, or calls body(0) inline when threads is at most one. Note that zero also runs body(0). Making the atomic version spawn n threads would only hide the intent. parallel_each has no other caller I know of, but I will check before dropping it, its header comment and the atomic include. A test should build a summed-area table with more groups than threads, at one thread and at several, and check that it matches a serial result without hanging.